The test for the notification's standard date and time only checks its shape today. The date part contains no colon, the midnight time is left off, and a known clock time appears somewhere in the combined text. It never checks that the text equals what the system itself would write for that moment in the locale the environment names. The date could be in the wrong order or miss leading zeros and the test would still pass. It should pin the combined date and time to the C library's own date and time formats for the current locale.

StandardDateTimeLeavesOutMidnight builds a date alone and a date with 13:05:09. It checks that the combined string starts with the date, contains "13:05:09", and that the date has no colon. That is a loose check. The notification text is meant to follow the system's formats, as the system's own tools write a time, and nothing holds it to them. In the C locale that means the day and month keep their leading zeros.

I want an exact comparison. I'll open the time locale the environment names with newlocale on LC_TIME_MASK and "". If that fails, I fall back to "C". I fill a std::tm for 7 March 2026 at 13:05:09, with tm_mon 2 and tm_year counted from 1900. I run it through timegm so the weekday and year-day fields are filled in; a format could use them, and I assert timegm does not return -1. Then I join nl_langinfo_l's D_FMT and T_FMT with a space, format with strftime_l into a 128-byte buffer, terminate at the returned length, free the locale, and expect equality with both. Going through the _l variants avoids changing the process-wide locale with setlocale, which would leak into other tests. Using the C library directly, not QLocale, matches what the code under test claims to follow. That needs langinfo.h, locale.h and ctime.

One edge case: if strftime_l returns 0 because the buffer is too small, the expected text is empty and the test fails visibly, which is acceptable. The single space between date and time is my reading of how the combined text joins them, and the equality check will confirm it.

Separately, I'll rewrap an overlong EXPECT_EQ on the connection-refused line in the link test so it fits the line width. Nothing else in that test changes.